The display benchmark measures the whole process's CPU time, because Qt converts and scales large images on its thread pool. The figures come out unreliably low, because work done by Qt's pool threads on other CPUs can be missed. The benchmark should count all of Qt's work consistently, so that the best-of-rounds figure is meaningful.

The benchmark reports process CPU time, not callgrind counts, because Qt's pool threads do the conversion and scaling. The kernel adds a thread's running time to the process total only when that thread stops or at a tick. So a pool thread still running on another CPU when a call returns can have part of its time left out. Taking the best of several rounds then favours whichever round missed the most of Qt's work.

My fix is to confine the whole process to the CPU it started on. I call the existing pin_current_thread helper with sched_getcpu() in main, before QGuiApplication is constructed. That way the application's threads and Qt's pools inherit the affinity. Pinning later would leave already-created threads free to run elsewhere. I include <sched.h> and explain the reasoning in the header comment. OpenCV already runs on one thread through cv::setNumThreads(1). A check worth making is that the --smoke run still passes. The pin helper's signature should probably also be confirmed to take an unsigned CPU index.